The chart by item compares every row of the frame against each item to find the item's stations and points. The chart by station already avoids this by reading ids off the groupby it builds anyway. I want the by-item chart to take the same shortcut, with the same order of first appearance and the same fallback when some row has a missing id, so large frames plot faster.

In the by-station chart, tree_of_groups reads the groupby's indices and drops empty groups. It sums the group sizes and, if they don't cover every row, returns None so the caller falls back to scanning. Otherwise it stable-sorts the keys by each group's first row and builds the station → point → items tree. The by-item chart needs the same ordered keys. It wants them to list distinct items in order of first appearance, and to pick out the (station, point) pairs of one item without a boolean mask over the whole frame per item.

Rather than copy the sorting loop, I'll move it into chart_common as ordered_groups, returning a list of keys or None. tree_of_groups then just walks that list, and the algorithm, vector and utility includes move along with it. plot_by_items groups first and derives items from the keys, falling back to pd.unique when the result is None. It still removes the skipped ids 3128, 3129 and 999999. It has to touch the ITEMID column before grouping so a frame without it still fails at the same place. station_points takes the keys too and builds a small DataFrame of pairs before the drop_duplicates and text sort. The coverage check is what keeps this correct: with a NaN id, groupby drops rows, so first appearance can't be read off the groups. Tests should pin the item order with interleaved ids, the per-item pairs, and a frame with a missing id taking the fallback with identical results.